Tests still reach MIDI state through the process-wide MidiSession::current() singleton, so state such as the set-up window flag leaks from one test to the next. Each test should work against its own fresh core, so that tests stay isolated and can run in any order.

Right now the protocol test sets MidiSession::current().Win_MIDI_IO = 1 to simulate an open MIDI set-up window before feeding global-data sysex through MIDIExclRec. That writes into a global that outlives the test. The other suites depend on explicit resetForTests calls, such as MIDI_OSX_Module::resetForTests and VUD_Format::resetForTests, to undo this kind of damage. The test helpers are moving to testCore(), from FreshCore.h, which hands each test a freshly built core whose midi member holds the session. The shared fakes, RecordingSetupStatus and FakeReceiveSink, now register on testCore().midi. So this file has to flip the flag on that same object. Otherwise the status recorder and the flag would sit on different sessions, and the "SetOnLine" expectation would probably stop holding.

The change here is small. I include FreshCore.h and retarget the single Win_MIDI_IO assignment. The test's meaning stays the same: the first global-data message with no window open records no calls, and after the window opens the next one records only SetOnLine and clears Declaration_Module::offline. I still need to check whether MIDIExclRec reads its session from the same core that testCore() returns. If it does not, this test would miss the flag, so it is worth running the file on its own and also in a shuffled order.